The benchmark reports only how long one picture takes to load in full versus at a reduced size. It says nothing about whether two loads of the same picture can run at the same time on different threads or end up waiting on each other. I want a second table for the same files that compares two full loads done one after the other with two done at once on two threads, plus a ratio. That would show at a glance whether loading actually scales across threads.

Right now the benchmark times each file given after the first four arguments through MedianMs. It runs the load the requested number of times, sorts the times and takes the middle one, then prints full and reduced sizes, their times and their ratio. Every load in it runs on the main thread, so if something inside the load stopped other threads from progressing, nothing here would show it.

I'm adding a second helper built the same way as MedianMs: a run count, a sorted vector of milliseconds from QElapsedTimer and the median at times.size() / 2. Each run loads the file twice in full with the plain two-argument LoadPictureToBitmap32 into two fresh TBitmap32 objects. In the parallel case one load runs on a std::thread while the other runs on the calling thread, and the run ends at join. That needs the thread header. A single extra thread is enough. One pair shows whether two loads overlap without adding pool overhead to the timing. The table prints the serial time, the parallel time and serial/parallel. A ratio near two means the loads really run side by side, and near one means they run one at a time. I guard the division so it prints 0 when the parallel time isn't positive.

Unlike MedianMs, this helper ignores the load's error text. A broken file has probably already shown up as -1 in the first table, so the timing is all that matters here. The benchmark asserts nothing. Checking that loads on two threads both succeed and give correct bitmaps belongs in the unit tests, and a two-thread decode test there should pin that down.